The occurrences list read back from the Te8ErrWa table comes out in the wrong order. It should list occurrences in the order they were written to the table, so the error and warning report matches how they were recorded during processing.

LeOcorrencias returns an empty list when Te8ErrWa does not exist. Otherwise it reads errwar, inscricao, the other columns, and Sequencial, ordered by Sequencial. Sorting by that column probably breaks insertion order. Sequencial may refer to the record in the source file rather than the order of insertion, it may repeat when one record has several occurrences, or it may be stored as text and sort lexically. Any of these would scramble the list or leave ties in arbitrary order. The table name suggests SQLite, where rowid tracks insertion order for an ordinary table without deletes. Ordering by rowid gives the write order directly. It needs no schema change, and I keep Sequencial in the SELECT because the loop reads it into Ocorrencia.

I still need to confirm that Te8ErrWa is not created WITHOUT ROWID and has no column that aliases rowid with other meaning. A test should insert occurrences with Sequencial values out of order, including duplicates, and check that LeOcorrencias returns them in insertion order.